Two behaviours need fixing. Header lines are tested whole, while body lines are cut at 4096 characters, so a very long header can make a scan run for a long time. Header lines should be cut the same way and produce the long-line notice. Also, a rules file rewritten without a change to its modification time is never reloaded, so new rules go unnoticed.

Today the scanner applies the 4096-character cut only to body lines. A header line of any length goes to the regexes in full, which is why the table case "header lines are tested whole" expects match("HeadZ") on a header of 10000 'h' characters followed by Z. I want header lines cut exactly like body lines, so that case now expects only longNotice: the Z lies past the limit. In the other scan test I also want a header line of exactly the limit (probably "Subject: " plus exact.substr(9)) still to match, so the bound holds at its edge. Cutting, rather than a separate header limit, keeps one rule for all lines and caps the cost of a single search, which the fuzzer's new time-budget check depends on.

For reloads, the check looks only at the modification time, so a rewrite with firstTime keeps the old rules. I'll also compare the file size, as the other test's comment says. The old reload case splits in two. An untouched file (keep twice) must still give withFirst(2) with no reload. New content with the old time must give reloaded plus withName(2, "Second"). Content of the same size with the same time would still be missed, and these tests do not cover it.